A symbol table search test is only valid by accident. It places a stack-allocated entry into a call table that refers to it without owning it, but that entry is destroyed before the table is. The test should stay valid through the table's teardown.

Locals are destroyed in reverse order of declaration. Today `SymbolEntry local` is declared after `SymbolTable call`, so `local` dies first. `call.placeEntry(2, &local)` leaves `call` holding a raw, non-owning pointer to it. If the `SymbolTable` destructor, or anything during teardown, walks its slots, it reaches a dead object. That is undefined behaviour, even if it happens to pass. I could heap-allocate the entry, or clear slot 2 before the scope ends. I can't tell whether `placeEntry` accepts a null to unplace, and either option adds noise.

The simplest fix is to declare `local` before `call`, with a short comment explaining why, so it outlives the table. Nothing else in the test changes. `reopenFor(3)`, the placement, and the check that `find("later")` returns `&local` still pin the behaviour. The other tables, `proto` and `copy`, probably need a look for the same non-owning-pointer pattern.